The window-coverage test list is missing two dialogs users actually see: the "경고" confirmation that appears when they delete a checked passage in the passage deletion tool, and the "오류" message shown when an export finds nothing to extract for the selected types ("선택된 유형에 추출할 문제가 없습니다."). Because neither is exercised, regressions in their title, wording or buttons can slip through unnoticed. I want both dialogs opened and captured like every other window in the suite, so that their appearance and text are pinned down alongside the tools that lead to them.

The windows() table today covers the passage deletion tool itself by choosing "특정 지문 전체 삭제 툴" and checking that a window titled "현재 파일에서 지문 전체 삭제 툴" shows up. The warning that comes next is never reached, because the fixture's answers seam is active and probably answers the confirmation automatically, so the real question box never appears. On the export side, the table has layout_window and export_warnings cases but nothing for the case where the chosen types yield no questions.

For the deletion confirmation I add a case that opens the tool the same way, fetches the top-level workbook_tools::ExcelDeleteAppCurrent, asserts it exists and has at least one checkbox, checks the first, then turns p.road.seams.answers.active off before calling execute_delete() so the genuine "경고" dialog is raised and recorded. Afterwards it turns the seam back on so later steps in the run keep their canned answers. Pressing the tool's button through the UI would also work, but calling execute_delete directly after setting the box keeps the case short and steady, and that depends on boxes() and execute_delete being reachable from the test, which I still need to check. Including library/passage_delete_window.h brings in the tool type.

For the empty export I build a word_export::ExportPromptsPopup on p.frame->window() and call show_nothing_to_export with the Korean message and an empty second argument. I call the popup directly instead of staging a real export with no matching questions, since arranging that data is much heavier and the target is the dialog, not the path that finds nothing. That needs word_export/answer_sections_popup.h, which should declare ExportPromptsPopup; I'll confirm that.

Edge cases: if the fixture workbook has no passages the boxes() assertion fails loudly rather than capturing the wrong window, which is what I want. Neither new case supplies an expected-button list, unlike layout_window, so they take whatever the default is. The test should capture the "경고" and "오류" windows by title and leave the answers seam active once the deletion case finishes.